When the server process runs out of file descriptors, what its listener does is not pinned down. It should neither spin on failing accepts nor fill the error log with one line per failure, and it must not stop listening. It should wait, try again, note the shortage once for the whole burst, and serve normally again once descriptors are free. The per-connection 503 bound does not cover this: it is derived from the descriptor limit the server started with, and that limit can be lowered later.

The listener's accept loop probably treats an accept failure either as fatal, ending the listener the way a listener on a port in use ends on its own, or as something to retry at once and log every time. Under EMFILE, retrying at once becomes a busy loop, and every retry writes another "Too many open files" line. Neither outcome is acceptable. The connection bound only protects us while the descriptor limit matches the one the server read at startup, so I also need the path where descriptors run out before the bound is reached.

I want the listener to pause briefly on this error, retry, and log only the first failure of a burst. Once an accept succeeds, the next shortage counts as a new burst. Closing and reopening the listening socket would drop the backlog and risk losing the port, so I keep the socket open and let pending connections wait in the kernel queue.

The test reproduces the shortage from outside the server. It first raises its own open-file limit to at least kCrowd + 64, then uses prlimit on the running server to drop both the soft and hard limits to 64. Because the server computed its bound from the higher startup limit, the bound never triggers. The test then opens 250 loopback connections and waits for "Too many open files" in error.log. It sleeps a second so the listener retries several times, then closes the crowd. It expects Site.Healthy() to succeed within 20 attempts, and it expects the message to appear exactly once in the error log. This needs sys/resource.h for prlimit, plus cerrno and cstring so a failed prlimit reports strerror(errno).